Adjusting frame delays in the time-adjustment forms, whether with the slider or the detailed form, does not reliably mark the document as having unsaved changes. The mark should be set as soon as any delay differs from when the form opened. When every delay is back to its old value, whether by Cancel or by typing the old time again, the mark should return to what it was before the form opened, whether that was marked or not. Otherwise a user could close the editor and lose edited timings, or be asked to save when nothing changed.

Both forms change the frame delays live: the slider through MoveTo and the detailed form through TypeTime and SetTime. The existing tests check the delays themselves, for example that OK keeps the new times, but nothing checks the document's unsavedChanges flag. The wanted rule is to compare against the state when the form opened. So the form probably has to remember the flag and the delays as they were at opening. After each change it sets the flag if any delay differs, and restores the remembered flag if none does. Simply setting the flag on every edit would leave a false mark after Cancel or after retyping the old value. Clearing it on a full revert would be wrong for a document that was already marked before the form opened. That model code still needs a look and a change.

The test runs twice, with the flag at first false and then true. It covers a slider move followed by Cancel. It covers a typed change in the detailed form, then setting that frame's old time again, where the mark must return to its earlier value. Finally it changes a different frame, and the mark must stay set, just as OK keeps the new times.